The query table model's Open, Close and RowCount read as if they were the database statement's own calls. Next to Query().Open() they are easy to mix up. The model's calls should have names that say they fill or empty the shown rows, and that the count is of loaded rows.

Today the model header declares Open(), which empties the rows and then runs the statement and shows its rows. It also declares Close(), which shows no rows, and RowCount(), the size of FRows. The statement the model owns, reached through Query(), also has an Open(). So a caller like TfrmRythm::LoadData or TfrmGaps::RunQuery sets up the statement and then calls a second, unrelated Open on the model. RowCount also sits close to Qt's rowCount on a table model, and that likeness is easy to misread. I rename the three calls to Load, Unload and LoadedRowCount. I update the comments to match, including the note on Query() that now says to call Load().

This is a rename only. Load still calls Unload first, so a failed run leaves the table empty and the error is still thrown on. Every caller has to change. Gaps uses Close/Open in LoadNumberGaps and RunQuery, Rythm uses Close/Open in LoadData and RowCount in SetData, BuildChart and SelectFirstRow, and other forms probably do too. A test should check three things: Load after a failing statement leaves LoadedRowCount at 0, Unload empties the table, and Load shows the statement's rows.